The program has no AFR window yet. The session can now take an external AFR source and write recordings, but the GUI gives the user no way to see it. The AFR window (frmAFR) should follow the session's state, open by itself when measuring starts with an external source, and stay closed otherwise. It should carry the catalog's captions, pass its acquisition and test check boxes and its measure button to the session, and reopen where it was left. The main window's CSV box also needs to be usable once connected.

Today the session controller looks after the graph, map, status, traffic and responder windows, as well as the identification and Dtc59 windows. The first five each live behind a QPointer, are deleted in the destructor, and get the session's changes through a queued call from an output callback. The session now keeps a separate view state for frmAFR and flushes it through a new afrChanges output. Nothing on the GUI side sets that callback, so the changes go nowhere. The session also needs answers back from that window: afrChecked for chDLP and chTest, and parametre for the measure button.

I will follow the status window's pattern, with one difference. The status handler creates its window on every change (if (!status_) showStatus()). The AFR window should only appear once it has been asked for. So the queued handler returns early when no window exists yet and the batch does not set frmAFR visible. The session sets frmAFR visible from parametre() when lambda_ exists, so a user with no external source never sees the window appear on its own. When a window does exist, the whole batch is applied and afrChanged is emitted so tests have something to wait on. The creation path goes in afrWindowMade(), used by both showAfr() and the change handler. It places the window from the ini under WindowId::AFR, applies captions, wires the signals, and saves its position when closed.

Captions are a small problem. The other windows take their text from model_ or at open time, but this window can be created lazily from a queued session event long after setup. So I keep a copy of the catalog in captions_ and refresh it in rebuild(), re-applying it to an existing window there. Another approach would be to read the catalog through the model the way the responder window does with setCatalog. Keeping the copy lets the generic applyCaptions walker handle the window, and rebuild is the one place where the catalog changes.

The main form holds a cdAFR control whose state the AFR window probably mirrors. In applyMain I forward that single entry to the AFR window when it exists, so the two stay in step without the window being created just for it. In connectWindow, chCSV joins the controls enabled on connect, because recordings are now possible.

Edge cases. A window the user has closed may already be deleted, depending on its close attribute, which I should check. QPointer covers that: the next visible change recreates the window. The closed handler reads afr_, which still points at the live object while closed is emitted. The destructor list gains afr_ so the window is deleted with the others. Every callback into the session goes through withSession, so it runs on the link thread.

The header needs the forward declaration, showAfr, afrWindow, the afrChanged signal, afrWindowMade, and the afr_ and captions_ members. A test should pin down several things. A change batch without frmAFR visible creates no window. A batch with it visible creates the window and emits afrChanged. Later batches reach an existing window even without that flag. Toggling chDLP on the window reaches Session::afrChecked. A rebuild with a new catalog updates the window's captions.